The Saab/Tankscan server assembles its fixed settings profile inside a helper function that creates a blank ServerProfile and then assigns each field one after another. That hides the fact that this is a constant description of the protocol. I want the profile written as one declarative constant whose values can be read at a glance. The values and the constructor's behaviour must stay exactly as they are.

Right now saabProfile() builds a default ServerProfile and assigns eleven fields to it: the settings file "saab.ini", a count of 16, plain frame text, the char-sum CR/LF trailer, line-feed reply end, the sleep-timer pause, the "CreateTanks" section, and the four booleans. It returns the result, and the TankscanServer constructor calls it to pass the profile to PollingServer. None of this varies per instance, so a function adds nothing. I'll replace it with a const SaabProfile in the anonymous namespace, built with designated initializers, and pass that to PollingServer.

Designated initializers have two requirements. ServerProfile has to stay an aggregate, and the designators have to follow its member declaration order, or the compiler rejects them. I still need to check the struct's field order against my list. Any field I leave out gets its default member initializer, as it does today, so defaults are unaffected. Making the object a namespace-scope const brings in static initialization of the QStringLiteral members. That is fine because nothing reads the object before main, but I should confirm PollingServer takes the profile by value or by const reference and doesn't need a temporary. A test only needs to confirm that the constructed server reports the same settings file, count, and flags as before.